On empty input, a run still spends time faulting in 4 KiB pages where huge pages should back the heap. In about half the runs the stretch that tune_allocator_for_streaming hands back ends inside the 2 MiB page that already holds the heap top's header. That page never becomes a huge page, so the model's memory in it stays in small pages. The wanted outcome is that the model's blocks land in huge pages consistently, whatever the heap's random start.

Right now tune_allocator_for_streaming mallocs a 1 MiB probe and checks it against sbrk(0). It then sizes a block that fills the heap from the probe's start up to the next 2 MiB boundary, frees the probe, and returns that block. The catch is that growing the heap for the probe already wrote the top chunk's header past the probe's end, and that write happened before the advice. A 2 MiB page that already contains a touched 4 KiB page is never made huge when it is first touched. Because the heap start is random, the probe's start lies within 1 MiB of that boundary in roughly half the runs. In those runs the stretch ends right at the polluted page, and the model's later blocks fall into it as 4 KiB pages.

The fix is to end the stretch at the first huge-page boundary past the probe's end rather than its start. I'll name the probe size kProbe and compute head as ((at + kProbe + kHuge) & ~(kHuge - 1)) - at. That always skips past the page holding the header, even when the probe's end is itself aligned. The reserved block grows by up to 2 MiB more, but its pages are never written, so it costs no memory. The existing guard, which requires head to exceed two size_t words, still holds. A useful test checks that the returned stretch ends at a 2 MiB boundary strictly beyond the probe's end, and that the model's first allocation lands at or after it.